The gauge-render command-line tool draws one gauge picture to a PNG and exits, so there is no way to learn how long composing a gauge takes for a given kind, size and set of options. When working on the drawing code I want to measure composition cost directly from this tool: ask it to compose the same picture a chosen number of extra times and print the average time for one composition. The PNG should still be written as before, and the usage text should document the new option. This makes performance regressions visible without a separate harness.

Right now main parses the options into an Options struct, configures a TGauge, calls RenderImage once and saves the result as PNG. There is nothing to measure. The usage string and the header comment list the accepted flags, and Parse handles each flag with range checks. Examples are --font-px, which accepts 1 to 1000, and --min/--max/--progress, which go through ParseInt32.

I'll add a --bench N flag. It is parsed with ParseInt and accepted only for 1 to 1000000, and it is stored as an int field in Options that defaults to 0, meaning no benchmark. Values outside that range are rejected the same way as bad --font-px values, through the existing ok flag. After the normal RenderImage call I time N further calls with std::chrono::steady_clock, so I need to include <chrono>. I use steady_clock rather than system_clock because it is monotonic. The result is printed as microseconds per picture, using a duration<double, std::micro>, along with the width, height and run count.

One risk is that the compiler or Qt could treat a repeated render whose result is discarded as cheap. To guard against that, I read one pixel from each image with pixel(0, 0), mask it with & 1u, add it to a qint64 checksum, and print the checksum. Reading pixel(0,0) assumes the image is non-null. A gauge with zero width probably yields a null image; that still needs a look, so a tiny-size run is worth checking. The original image is still the one that gets saved, so the output file stays unchanged, and the timing covers composition only, not PNG encoding. I considered timing the first render too, but keeping it separate avoids mixing one-time warm-up into the average.

The usage text in PrintUsage and the file's header comment both need the new flag. The header should also explain that the time covers all bitmaps, the kind and the text overlay. For testing, it's enough to check that --bench 0 and values above the limit are rejected with usage, that a valid N prints one line and still writes the PNG, and that the PNG is identical with and without --bench.